InitMatrix lays out the relation matrices even when the current run has not yet numbered its grammar. It then uses the previous run's counts and holds that grammar's matrices. FileSetOfSelect also reads select sets from relations that are laid out but never built. Either way the select sets come out empty and the verdict is LL(1). Both calls should refuse and report why in the error text.

Today InitMatrix hands eng.an.InitMatrix()'s message to the caller without checking anything. The counts it lays out from survive the start of a new run, and GetGrammarParam still reports them. So if NtmNumbering, TrmNumbering or RulesNumbering has not run, the layout holds the earlier grammar's matrices. The new grammar's symbols have no numbers, so its select sets come out empty. FileSetOfSelect only checks LayoutFits(). Relations that are laid out but never built also give empty sets and an LL(1) verdict, and the corner substitution finds no clash to replace.

I'll guard InitMatrix with the analyser's Numbered(), which needs all three numbering steps of this run. When it fails, I set LastError and also fill the message buffer with the same text, because a failed layout is reported in that buffer. In FileSetOfSelect I add a SelectRelationsBuilt() check after the layout check and use the shared RelationsNotBuilt text. Other exports that read select sets probably want the same check, which still needs a look. Tests should cover each missing numbering step: the message contains "not numbered" and equals ErrorText, GetBeginsWith leaves its buffer untouched, and the verdict is 0 with no .sel file. They should also cover relations missing BeginsWith or IsFollowedBy.